The fast path for plain stored numbers repeats the same digit-accumulation loop twice, once for the whole part and once for the fraction. Each character is first classified as a digit and then converted with a second subtraction. This hot loop runs on every numeric field. I want one shared routine that tests and converts each character in a single step, with parse results unchanged.

Today `ParsePlainNumber` scans the integer digits with a while loop that calls `IsDigit(*p)` and then folds `*p - '0'` into `digits`. After an optional '.', it repeats the same loop for the fraction. That is two copies of identical logic, and per character it does a classification call plus a separate subtraction. The result is then used to compute `count` and `decimals` from pointer differences, so whatever replaces the loop must leave `p` exactly at the first non-digit or at `end`.

I'll pull the loop into a small helper that takes `p` and `end`, with `digits` by reference, and returns the stop position. Inside, I convert the byte to unsigned char, subtract '0' as unsigned, and break when the result exceeds 9. Characters below '0' wrap to large values, so one comparison covers both bounds. Casting through unsigned char matters for bytes above 0x7F on signed-char platforms. The wraparound of `digits` past fifteen digits is still fine, because those inputs go to the full parser anyway. Tests should pin down digits only, a leading '.', a trailing '.', bytes just outside '0'–'9' such as '/' and ':', high-bit bytes, and a sixteen-digit value falling through.